The Python extension offers knn_graph and knn_query but has no way to cluster cells on the resulting neighbor graph. Users want Leiden community detection exposed from Python, for one resolution and as a sweep across several resolutions, so clustering stays inside the native library.

This header declares every Python-facing entry point with the MIREL_FUNCTION macro, which expands to a PyObject* function taking self, args and kwargs in the mirel::py namespace. A registration table elsewhere maps each name to its function and doc string, and its order sets `__all__`. Nothing here declares a clustering call yet, so that table has nothing to point at for one. I add two declarations, leiden and leiden_sweep, and I keep this header's order matching the table: leiden right after knn_graph, leiden_sweep just before knn_query.

I use the same macro instead of writing the signature by hand, so the calling convention stays the same as every other binding. The table also needs leiden_doc and leiden_sweep_doc, and the two functions need their definitions. I still need to check where those live. A test should import the module, check that both names appear in `__all__` in the expected positions, and run each on a small known graph.